The point-table knowledge is spread out. Which table each Modbus function addresses, each table's Modicon reference base, and the table names live in the plant point-values code. Other modules keep their own copies, such as the reference parser's base numbers and the anomaly checker's list of length-checked functions. Keep this in one place so the copies cannot drift apart.

Today the point-values header declares the PointTable enum and kPointTableCount, plus ReferenceBase, PointTableName and TableOfFunction. The source backs these with a private function-to-table array. Meanwhile the Modicon reference parser hard-codes 1, 10001, 30001 and 40001 alongside each table. The anomaly code keeps its own list of functions 1–6, 15, 16, 22 and 23, which is the same set as the table array. These are the same facts kept three times, and they are modbus facts rather than plant facts.

I'll move the enum and the three functions into a modbus function-table header and include that header here, so existing callers of the point-values header still see PointTable. The parser then asks ReferenceBase for each range's five-digit base. LengthChecked becomes a TableOfFunction lookup. I'd rather share the single table than have the other modules pull from the plant layer, because these modules are lower-level. A test should confirm that each function maps to the same table as before, and that parsing references such as 40001 and 400001 still gives the same table and address.